Each ellipse routine (outline, XOR outline, filled, bordered fill) writes only colour pixels today. Callers who track which drawing call owns each pixel, through a tag table kept beside the rows, cannot use ellipses: no variant writes a tag. The other primitives are gaining tracked forms, and ellipses must match them. A tracked ellipse call should write exactly the pixels the plain call writes with the same arguments, XOR included, and should record the current tag for each of those pixels. The plain entry points must keep behaving as they do now.

Right now each of ras_ellipse, ras_xellipse, ras_elldisk and ras_ellbdisk checks axes_ok(a, b) first. That check rejects either semi-axis below 1 or above kMaxRadius. The routine then calls draw_on_canvas<PlainPen> over centred_box(xc, yc, a, b), passing a lambda that runs outline, xor_outline, solid or bordered with the colours narrowed through low_byte. Because the pen is fixed as a template argument, nothing other than a plain colour write can ever happen. The header now declares TrackedRows overloads for all four routines, and I must add their definitions here.

The circle and triangle files are being reworked so that the pen is an ordinary value argument. That lets one templated body serve both a PlainPen{} and tag_pen(t), and I'll follow that here. I could copy each public function into a tracked twin, but that yields eight near-identical bodies. Each would repeat the axes_ok guard and the box computation, and the tracked and plain pixel sets might drift apart. That would break the header's promise that they write exactly the same pixels.

The circle file uses one template per shape. Here the four ellipse shapes differ only in the figure routine they call and the colours they bind. So I'll write one template, ellipse_with, that takes the rows, the pen, the centre, the axes and a callable figure. It does the axes_ok check and the draw_on_canvas over the centred box, then calls figure(cv, xc, yc, a, b). Four small factories, outline_of, xor_outline_of, solid_of and bordered_of, capture the low_byte of their colours and return a generic lambda that forwards to the matching drawing routine. The lambda takes the canvas generically, so it works whichever pen type draw_on_canvas builds the canvas from. Each public overload then shrinks to a single line. The plain one passes rows with PlainPen{}, and the tracked one passes t.rows with tag_pen(t).

On edge cases, the axis guard stays ahead of any drawing in both forms. A degenerate or oversized ellipse therefore writes no pixels and no tags, just as before. The colours are still narrowed with low_byte. The factories now do this once, when the lambda is built, not inside the draw callback, so the value is the same. XOR drawing is a point to watch. The tracked xellipse must tag every pixel it toggles, even when the toggle brings the pixel back to its old colour. That depends on how tag_pen handles XOR spans in draw_on_canvas, which I should confirm, because the header says XOR writes get tagged too. The coordinates are widened to i64 when passed to the figure, as they were when the lambda captured them before.

Outside this file, the draw_on_canvas signature must take a pen value, not a template-only pen. The circle and triangle changes already call it that way, so the shared helper probably changes in step. TrackedRows, with its rows and tag members, and tag_pen must be visible from this file's includes.

Tests should draw each of the four shapes through both entry points on identical buffers, with several axis pairs, including a == b, thin ellipses where one axis is 1, shapes clipped by the canvas edges, and kMaxRadius. They should check that the colour buffers match byte for byte, and that the tag table holds t.tag exactly where pixels were written, XOR included, and is unchanged elsewhere. Rejected axes (0, negative, kMaxRadius + 1) should leave both the colours and the tags untouched.